The eddy-current screen goes wrong when stored samples sit at the ends of the 32-bit range. A sample at the maximum measured against a reference at the minimum overflows the subtraction. That corrupts the plotted point in plane mode and the value in sweep mode. Extreme raw values should plot at the far edge of the plane and give a large negative sweep value, not wrap around.

Right now `Measured` returns an `EddyComplex` built from a plain `std::int32_t` difference. In reference mode that is `s.x - e.signal.reference.x`. In lag mode it is `s.x - p.x`. When one value is `INT32_MAX` and the other `INT32_MIN`, the difference does not fit in 32 bits and is undefined, so the downstream mapping sees garbage. I'll widen each operand to 64 bits before subtracting. The result goes into a small float pair, since the later code works in float anyway. Clamping to int32 would also avoid the overflow, but it would distort the magnitude, and a float holds the full span well enough.

The test should cover both paths. In plane mode (mode 1) with gain 80 and unit scales, a max sample against a min reference should land at x 639, the last column. In sweep mode (mode 0, lag 1), going from min to max with method 2, rotation 90 and sweepScale 1 should give a value below -100000. That is roughly -(2^32−1)/32767. I need `<limits>` in the test file for this.